A program that keeps its executables in a bin\ subfolder below its recorded install folder is wrongly reported as a leftover, with no size. This happens when another entry, such as an older build whose uninstaller is gone, names the same folder. The folder a program records is its own. Finding its programs inside that folder should not be blocked by another entry naming it. The live program should keep its location and size, and the old build should still show as a leftover.

In resolveInstallLocation the early checks come first: the recorded folder, then the uninstaller's folder if it exists. After them every candidate is a guess, and usable() rejects any folder that isAnotherEntrysFolder reports as held by a different entry through heldByOthers. Gizmo records C:\Apps\Gizmo\, but its programs live in bin\. The search therefore lands on a folder under the recorded one. GizmoOld's uninstall string points into C:\Apps\Gizmo, so that folder counts as held by another entry and gets refused. Gizmo ends up with no usable folder, so it looks orphaned and sizeless.

I don't want to drop the held-by-others guard. It still stops unrelated guesses from stealing another entry's folder. Instead I'll add an exception: a candidate that normalisedPathForm and pathFormWithin place within the entry's own recorded folder is always usable, but only when that recorded folder actually exists as a folder. A stale InstallLocation therefore can't claim anything. I compute the recorded form once, and I treat a failed normalisation as "not inside" so the old guard still applies. This needs the protected_paths header for the path-form helpers. The test builds both entries and Gizmo's bin\ files, runs loadDetails and dropInferredFoldersOfOthers, and checks three things: Gizmo is not orphaned, its location starts with C:\Apps\Gizmo, and its size is above zero. GizmoOld must stay orphaned.